Picking a numbered option while a select field is merely focused, with no list open, opens the list as a side effect. A number outside the list is refused but still leaves the list open. A valid pick on a multiple list also leaves it open, so the user must press Back. A refused key should change nothing, and picking from a focused multiple list should leave it closed, as it was before.

Right now `pick` checks for no overlay and a focused `Select` item. If it finds one, it sets `m_overlay` to `Overlay::Select`, records the field and marks the screen dirty. It then checks the number against the menu entries. That open happens whether or not the pick succeeds. On a refusal for an out-of-range number, the screen is left showing a list the user never asked for. For a multiple select, `chooseMenuEntry` toggles the entry and probably keeps the overlay open so several entries can be chosen. That is right when the user opened the list themselves. It is wrong when `pick` only opened it to carry out the number.

I'll record in a local `opened` whether this call did the implicit open. On a refusal, if `opened` is set, I reset the overlay to `None` and mark dirty. After `chooseMenuEntry`, if `opened` is set and the overlay is still `Select`, I close it. I don't touch a list the user opened explicitly, because `opened` is false in that case. I also don't touch the case where choosing has already closed the overlay, as a single select probably does. Tests should pin three things. First, repeated picks on a multiple list end with `menu=none` and no `back`. Second, an explicitly opened multiple list stays open across select, down and up. Third, `pick=9` is refused with the value unchanged and no menu open.